The command-line tool's sources name their sibling headers with a "cli/" prefix, so they only compile when the directory above them is on the include path. That ties the tool to one build layout. The sources have also drifted from the project's formatter, which rewraps and reorders them whenever it runs. I want the tool's own headers found next to the sources that use them, and every file left exactly as the formatter writes it, so formatting runs stop producing changes. Behaviour, output text and JSON must stay the same.

In this file, and in most of the tool's other sources, every header belonging to the tool itself is written as "cli/batch_progress.h", "cli/output_file.h", "cli/vst_host.h" and so on. That works only because some include directory points at the parent of the cli directory. Headers from elsewhere in the project keep their own prefixes: "engine/params.h", "platform/headless_screen.h", "plugin/parametric_eq_edit.h". So the "cli/" prefix is the only one that names the directory the including file already sits in.

A quoted include is searched first in the including file's own directory. Writing "process_command.h", "text.h" or "usage_error.h" without the prefix therefore finds the same files with no help from the include path. The other prefixes stay as they are, since those headers really do live somewhere else.

The risk is a short name like "text.h" or "parallel.h" being taken by some other header. The same-directory lookup comes first, so the tool's own file still wins. I still want to check the build's include directories afterwards. The "cli/" entry might now be unused, or something outside this directory might still include these headers by the prefixed path. I won't change the build setup until I have looked.

Dropping the prefix changes how the include blocks sort. Here "process_report.h" now comes before "progress_bar.h". In the parameter settings source the "engine/..." headers now sort ahead of "quantity.h", "text.h" and "usage_error.h", because they share one block. I'll let the formatter decide that order rather than arrange it by hand.

The rest is whitespace and wrapping that the formatter wants under its current line limit:
- the output path built from outputDirectory and the file name;
- the JSON dump in writeJson;
- the processFile call with its progress lambda, both in processOne and in processBatch;
- the per-file printf in the batch summary.

Other sources need the same treatment: the parameter reader's initializer, programsJson, durationSeconds, the fileJson update, the printSummary loop, the option chains in the entry point, and a comment alignment in the output file code. None of this changes what is computed or printed. The progress bar is still created lazily with ProgressBar::wanted(fileSeconds), the error message for two inputs sharing an output stays the same, and the JSON still uses indent 2 with the replace error handler. Doing the whole set together means the formatter's next run finds nothing to change.

Checks should pin down that nothing moved. A clean build from a fresh tree is needed, ideally with the prefixed include directory removed to prove the bare names resolve on their own. The formatter must report no differences across the tool's sources. The existing command-line tests should still pass unchanged:
- the per-file summary line;
- the JSON report fields;
- the duplicate-output usage error;
- batch error reporting.

Those tests are what show that rewrapping the printf and dump calls left their arguments and format strings intact.